The comment on BlobWriter::maxLength explains the limit only for segmented BLOBs, which store a 2-byte length per segment. BlobWriter writes stream BLOBs, which store no lengths. The comment should also say why the same limit holds for stream BLOBs, so readers can trust it for what is actually written.

maxLength works the capacity out from the engine's layout. One header record points to pointer pages, those point to data pages, and each data page holds the page minus its 28-byte header. The comment says every segment also stores a 2-byte length, and that 4,178,400,020 bytes in 65,535-byte segments at page size 4096 was measured by bench/blob_limit. But BlobWriter's header comment says it writes stream BLOBs. A stream BLOB has no segment lengths, so the comment as it stands describes a layout the writer doesn't produce. Because a stream BLOB spends no bytes on lengths, it holds a little more. The segmented bound therefore also stays under the stream BLOB's end, and the margin clears both.

I'm changing only the comment, not the calculation. The limit is described for segmented BLOBs, and it stays correct for stream BLOBs because it is the tighter of the two. In the bench, I make the writer segmented explicitly, so the measurement matches what the comment describes. That relies on BlobWriter taking a Type.